A damaged or hostile project file or clipboard payload can make the reader take huge amounts of memory. This happens through very many element records, or, in version 1 and 2 files, through integer tags whose bit members the reader derives. Each record passes the per-list byte checks, but the total is unbounded. Reading should stop with an error once a file holds more than any module could ever run.

Today the reader checks each list count against the bytes left, using the smallest record size. For elements that bound is weak. A record of 12 bytes becomes some 900 bytes in memory, so a large file can expand to gigabytes. Versions 1 and 2 are worse. A 7-byte integer tag record grows into 9 to 33 tags once DeriveBitMembers builds its bits. Nothing counts these across the whole buffer. I want two limits that hold over the whole file. kMaxElementRecords is 100000, the same number the component import uses. kMaxDerivedIntegerBytes is 10000, because those old files keep every integer in tag memory.

The counts have to live on the ArchiveReader, since they span nested rungs and tags. I'll add a tally to ArchiveReader and count each element in ReadElement. DeriveBitMembers will take the reader, add ElementaryBits/8 for each integer tag, and fail past the limit. ReadTag then has to check Ok() after the call. Tests should cover exactly the limit and one past it, for both counters.